On a low window, the market band on the wide board (and likewise the narrow board) only shrinks its cards to fit. The usual frame's fixed-height parts, such as the voice buttons stacked under the name and lamps, leave the cards tiny or nothing at all. The band should switch to a tighter arrangement when plain shrinking would cost the cards too much. Every control must stay visible down to the smallest allowed window.

Today WideBoard::setInputs works out the band below the strips, W wide and T minus twice Mw high. It asks fitMarketCards for card widths that fit the one frame from m_market->frame(). If either width comes back smaller, it stores the new widths and pushes new props. Only the card widths can shrink, so when the frame's fixed column alone nearly fills a low band, the cards collapse. I plan to ask the market for both frames, frame(false) and frame(true), and let fitMarketBand choose between them. It keeps the usual frame while the cards hold at least kLeastCardShareOfUsualFrame of their width. Otherwise it takes the compact frame, but only when that leaves the cards larger. On a narrow band the wider compact column would leave them less.

The re-apply condition has to trigger on fit.compact as well, not only on shrunken widths. Compact can be chosen even when the returned widths equal the wanted ones, and sizes.compact must reach marketBandProps. NarrowBoard needs the same edit. Tests should pin down which frame is chosen across band heights, including the narrow case, and check that the content fits within the band.